The fault-injection interposer keeps its list of call families in two places: an enum of hand-written bit values and a separate table that pairs each name with its bit, plus a made-up "io" entry. Adding or reordering a family means editing both and keeping the powers of two and the "io" mask in step by hand. I want one ordered list of families with their names, and the same behaviour of YDR_FAULT_CALLS: each name selects its family, "io" selects every I/O family but not alloc, and unknown names are ignored. The header and section comments could also be tidier.

Today `Family` assigns each member a bit by hand, from `kOpen = 1` up to `kAlloc = 512`, with `kIo = kAlloc - 1` as the union of every I/O family. `kFamilies` then repeats each name beside its bit, and "io" rides along as an eleventh row. `ReadSettings` walks that table for each comma-separated name in YDR_FAULT_CALLS and ORs the matching bits into `counted_families`. `Strike` tests `counted_families & family`, and the callers pass the enum constants directly, as in `Fails(kUnlink, "remove", ...)`, which probably reaches `Strike` with the same value.

The trouble is that the bit values and the name table carry the same facts twice. A new family needs a fresh power of two, a new table row, and a check that `kIo` still covers the right range. I'd rather the enum be a plain sequence, `kOpen` through `kAlloc`, with a parallel `kFamilyNames` array in the same order. Each family's bit then becomes `1 << family`, worked out at the two places that need it: in `ReadSettings` when building the mask, and in `Strike` when testing it. I keep the mask as an int and do not switch to an array of flags. With ten families the shift is small, and the existing `counted_families` and the test in `Strike` stay one-liners.

"io" is not a real family, so I leave it out of the names array and match it before the loop. Its mask is `(1 << kAlloc) - 1`, which sets the bits for `kOpen` through `kUnlink`. That equals the old value 511, and it keeps alloc out. This depends on `kAlloc` staying the last enumerator, after every I/O family, and the loop bound `i <= kAlloc` depends on the same thing. Anyone who adds a family has to insert it before `kAlloc` and add its name at the matching place in `kFamilyNames`. If a later family were appended after `kAlloc` instead, "io" would miss it and the loop would never reach it. Since "io" is never in `kFamilyNames`, the loop cannot match it a second time, and an unknown name still matches nothing and is ignored, as before.

Every caller of `Strike` or `Fails` passes an enumerator rather than a computed mask, so the change of meaning from bit to index is picked up by the shift in `Strike` without touching the callers. I still need to check that nothing passes an OR of two families, because that would silently become a wrong index. I'll search for `|` near family arguments before relying on this.

The comments also get cleaned up. The header has two back-to-back comments about listing only imported calls and about defining both spellings, open and open64, with `_FILE_OFFSET_BITS` undefined. I merge them into one sentence. The "descriptors" and "streams" banners add little, so they go. The "memory" banner becomes a plain comment that allocations fail only in the YDR_FAULT_ALLOCATION build and that `__libc_malloc` is called directly. None of this touches behaviour.

A test should pin down the selection. Each single name from open to alloc should make only that family's calls count toward YDR_FAULT_AT. "io" should count open, read, write, mkdir, rename, sync, close, truncate and unlink but not allocations, even in the allocation build. A list such as "io,alloc" should count both. An unknown name should count nothing, so no call fails.